When the server drops a planner's connection, for example because an administrator kills the attachment, the client does not tell the user clearly what happened in Dutch. Closing the database afterwards can also hang. Users need a plain Dutch message saying the connection to the database is broken, and closing on a dead connection must finish so the application can shut down cleanly.

Today a failure on a lost connection probably reaches the user as a raw Firebird error that is hard to recognise. SluitDatabase on that attachment may also block while it tries to roll back or detach over a connection that no longer exists. I want the error layer to classify this case as its own cause, something like a ConnectionLost value on fb::Error. Then sys::showException can map it to a fixed Dutch sentence starting "De verbinding met de database is verbroken." and not dump the server text. Closing must treat a dead attachment as already gone and skip the network calls that hang, or ignore their failures. Matching on message text in the dialog code would be fragile. Classifying by cause in fb::Error keeps the decision in one place. The Firebird status codes that mean a lost connection still need a look.

The test reproduces this with two users. SYSDBA deletes the PLANNER row from MON$ATTACHMENTS, and a later select on CDU->IBDatabase1 must throw with cause ConnectionLost. The query must not succeed. Passing the exception to showException must produce exactly one dialog whose text begins with the Dutch sentence. Then SluitDatabase and resetting the fixture object must return, so a hang shows up as a test timeout. That checks that teardown, not just the message, copes with the dead attachment.